Three helpers in the layout script (strip_edges, end_faces and slanted_spans) each walk every outline corner by corner. Each one pairs a corner with the next corner, wrapping at the end, before it sorts the edge as horizontal, vertical or slanted. That same loop is written three times. A change to how edges are walked, or a fix to the wrap-around, has to be made in all three and kept in step. The wanted outcome is a single place that decides what an outline edge is, with every result the three helpers give staying the same.

Today strip_edges, end_faces and slanted_spans each loop over OUTLINES. For each corner p they take q as corners[(i + 1) % len(corners)], so every outline closes on itself, and then they test the edge. strip_edges keeps the edges where p[1] == q[1] and p[0] != q[0], and records the y, the side its copper is on (from the counter-clockwise order) and the layer. end_faces keeps the edges where p[0] == q[0] and p[1] != q[1], and records the x. slanted_spans keeps the edges where both coordinates differ, and records the sorted span along the axis it is given. The walking is the same in all three; only the test and what is kept differ. That copying is the whole problem: there is no wrong result to fix, only the risk that the copies drift apart.

I will add one generator that yields (layer, p, q) for every edge, in counter-clockwise order and with the closing edge included. All three helpers then draw from it. The generator has to keep the layer, because strip_edges needs it, even though the other two ignore it. I could have made the generator sort the edges into horizontal, vertical and slanted as well, but the three tests read more clearly where they are used. end_faces and slanted_spans shrink to a set comprehension and a sorted(...) call. The sorted call sorts the spans once, in the same order the old append and sort gave, so the joining loop after it still sees the spans in order. The port_boxes handling stays as it is.

Edge cases are the wrap-around edge from the last corner back to the first, and edges of zero length (p equal to q), which none of the three tests accept. Rounding to 6 places stays where it was. A test should check that each helper gives the same sets and spans as before on the current outlines, closing edges included. It should also check that the direction of each strip edge still marks the right side as copper.